The grab window holds the state of the loaded source loose on itself: the source, its position, a load serial, the ready flag, the current root name and the grabbed frame bitmap. The window's code and its tests all reach into these directly. This makes it hard to see what makes up "the current source", and the pieces are easy to get out of step when a source is released or replaced. These facts should live together in one session object that the window owns. Window code and tests should read them through it, and load, release and readiness should be handled in one place.

Right now TGrabForm carries the loaded source as separate members. In beginLoad, CurrentSource is reset after CurrentPosition, following a pause if the state isn't 2. In renderNewSource, CurrentSource and CurrentPosition are assigned, m_sourceSerial is bumped, and that serial is compared again after the blocking Render call. If the window died or another load came in during rendering, it returns early. Only after a good render does SourceReady get set. Other parts of the window read CurrentSource directly, for example ResetPicturePanel through Kind() and OuvrirFichierActionExecute through a dynamic_cast. The tests do the same.

That spreads one concept over many members. Every place that swaps sources has to remember each step in the same order: reset the position, reset the source, bump the serial, clear readiness, clear the picture. I want a session object owned through m_session. It gets Install for a new source and position, which also advances the serial. It gets Release, MarkReady, ClearPicture and SourceSerial, plus accessors for CurrentSource(), CurrentRoot() and FrameBitmap(). The window exposes this as session() so tests can read the state without touching internals.

I could just wrap each member in a getter on the form. That keeps the state scattered, though, and the ordering rules would still live in each caller. Putting the transitions on the session means renderNewSource reads back the serial that Install produced, and beginLoad becomes a single Release. ResetPicturePanel now clears the session's picture together with the widgets, so the stored bitmap and the displayed one can't disagree. While I'm in renderNewSource I'll also call showPlayCommand(false) unconditionally and drop the text comparison. That way the paused state doesn't depend on a label string.

There are edge cases to keep intact. The stale-render check still has to compare the captured serial against the session's current one after Render returns, because a concurrent empty or reload must still abandon the old render. CurrentSource() returns a raw pointer, and the tests dereference it with typeid to check for the plain TGrab empty source. So the session must never hand back null, even right after Release. Something probably has to reinstall the empty TGrab, which I need to check in the empty/Vider path. The dynamic_cast to TgrabFile in the open dialog works fine on the raw pointer. Whether the window's SourceReady global or member stays as a separate flag, or now mirrors the session, still needs a look. The tests keep reading SourceReady.

Every test that read form->CurrentSource, CurrentRoot or *FrameBitmap has to switch to form->session().… That covers the disc-menu tests, the capture, unattended and command-window tests, and the auto tests. Capture grabbing also needs to write the bitmap into the session, and ReadFrameIndex now takes session().FrameBitmap(). I should search the whole project for remaining uses of the old members.

The tests already pin down the behaviour I want kept. Opening the disc menu first empties the window to a plain TGrab. A single image loads the disc kind. An unreadable track reports the error, returns to TGrab, and leaves SourceReady false. Emptying via ViderActionExecute yields TGrab. The root name "holiday" is read from the session after a disc load. A lost capture device empties to SourceKind::Empty. A grabbed frame index in the session's bitmap is at least the one shown before the grab. Passing these unchanged in meaning, only re-routed through session(), is the check that the refactor is faithful.